Tally tables holding millions of keys cost more memory and lookup time than they should. Each row carries a full key view, and each probe reads the stored key's hash from the arena. Rows should be smaller, and lookups should skip non-matching keys cheaply.

Today KeyArena stores a 64-bit hash in front of each key. A TallyRow is a string_view plus a 32-bit count. The index slots hold only row + 1, so every probe in find goes through hashAt(row) into the arena before it compares. That is a cache miss per colliding slot. I want each slot to carry the key's hash next to the row number, so a probe can reject other keys without touching the arena.

A 64-bit hash and a 32-bit row will not pack into one 64-bit slot, so I narrow the hash to 32 bits everywhere. TallyTable::hashOf truncates caseInsensitiveHash. KeyArena::store and hashOf take and return uint32_t, and the comment in this header has to say 32-bit. This also saves four bytes per stored key. TallyRow becomes a 16-byte class with a pointer and a 32-bit length.

Callers that pass hashes have to change too, such as BlockTally::countReferrer. A test should check that different keys sharing a hash are still told apart by the key comparison. It should also check that case-insensitive lookups, sorting and removing all still work after the index is rebuilt from the stored 32-bit hashes.